When the master-data window is closed with Esc, the close button or Cancel, it simply closes and any edited or imported rows that have not been saved are lost without a word. Closing should ask whether to save, discard or stay, so work is not thrown away silently.

Today MasterDataWindow has no reject override, so QDialog::reject closes the window even when the grid holds rows that were edited or imported but never written. I override reject. First it calls commitPendingEdit, so a cell still being typed into counts as a change. Then, if m_grid->hasUnsavedRows(), it asks through m_ctx.messages.askSave. Cancel returns and the window stays open. Discard falls through to QDialog::reject. Save calls save(), but save can refuse, for example on a validation problem. So after saving I check hasUnsavedRows again and keep the window open if rows are still pending. The user's work then survives a failed save.

Imported rows must count as unsaved too. In importSheet, after normaliseCheckCells, I call m_grid->markImported. The grid side of this, markImported and hasUnsavedRows, still needs adding or checking. Tests should cover: a clean grid closes with no prompt, Cancel keeps the window open, Discard closes it, a refused save keeps it open, and an import alone triggers the prompt.